When our clipboard data is handed to Qt from Windows formats, two things go wrong. RTF read from the clipboard is offered only as text/rtf, so readers that ask for application/rtf or text/richtext get nothing. Any other program's registered format comes through as an opaque Windows-mime name, even when that registered name is itself a MIME type such as "text/html" or an OpenOffice type. Other applications expect those names as plain MIME types. RTF should be offered under all three RTF names, and registered formats whose names are MIME types should appear under that exact type.

At present `isRtfType` recognises three spellings of RTF: text/rtf, application/rtf and text/richtext. When `writeFormat` copies a Kind::Rtf block into QMimeData, though, it only calls `setData(TextRtf, ...)`. A Qt consumer asking for one of the other two names finds nothing. For Kind::Named, both `writeFormat` and `mimeTypeFor` wrap the registered name in `windowsMimeType`, so it becomes application/x-qt-windows-mime;value="...". That wrapping is right for names like "Rich Text Format" or "Their Format". It is wrong when the program that registered the format already used a MIME type as the name. Qt-based programs and LibreOffice, for example, probably register formats literally named "text/html" or "application/x-openoffice-...". The read and write sides should agree on one type per format, so both paths need the same rule.

For RTF I'll put the three names in a single list, `RtfTypes`, with text/rtf first. `isRtfType` becomes a lookup in that list, and the RTF case writes the same bytes under every entry. I'd rather do this than add aliases at each consumer. Keeping one list means recognition and offering can't drift apart. The `upToZero()` result goes into a local, so it is computed once and not three times.

For named formats I'll add a predicate, `isMimeTypeName`, that decides whether a name looks like a MIME type. It needs exactly one slash, not at the start or end, and no whitespace, quotes or semicolons. Without that check, names such as "Their Format" or anything with a `;value=` fragment would be passed through as fake types. I'll also apply the pass-through only when `format > RegisteredFormatBase`. Standard formats keep the wrapped form, because a built-in format never has a MIME name that another program chose. `namedFormatType` becomes the one place both `writeFormat` and `mimeTypeFor` call.

The edge cases I can think of are a name with several slashes, a name like "a/" or "/b", and a name with spaces. All of these should fall back to the windows-mime wrapping. Tests should check that a copy offers identical bytes under text/rtf, application/rtf and text/richtext. They should also check that a registered format named like a MIME type round-trips under that exact name, while a name such as "Their Format" still maps to the wrapped type. Higher-level clipboard tests around copy and cut will exercise this too. The writer side of RTF is changing alongside, so those tests should compare the offered bytes against the selection's RTF.